Two tests of the parameter-name check, RepeatedParametersAndLinksNamedAsParametersAreRefused and LinksHoldingLinksAndNamesWithBlanksAreRefusedByName, each declare an identical anonymous case struct. Each test then repeats the same setup of simple layers, an RBS method and the parameters, and the same loop that collects diagnostics while checking that every one is a level-1 error in the Analysis section. The duplication makes adding further name-check tests tedious and lets the two copies drift apart. The tests should share one case description and one way of building and checking a case, with no change to what they assert.

Today both tests in this file that exercise checkParameterNames carry their own copy of an anonymous struct with a title, the parameter entries, the constraints and the expected errors as key/message pairs. In the loop body, each test calls setSimpleLayers, setMethods with {"RBS"} and setParameters on a fresh InputConfig. It then walks the diagnostics, expecting level 1 and section "Analysis" for each, and gathers (key, message) pairs to compare with the case's errors. The only difference is that the first test stores the ValidationReport in a named local before looping, and the second loops over the temporary directly. What happens after the comparison does differ. The first test expects deriveFitParameters not to throw when no errors are expected and goes on with further checks otherwise. The second always expects a CoreError.

The need is plain duplication. The struct is declared twice with the same four fields. The config setup and the diagnostic collection are copied almost verbatim, so any new name-check test would copy them a third time. If the expected section or level ever changes, every copy would need the same edit.

I want a named case type in the file's anonymous helper area next to setParameters. A KeyedMessages alias for the vector of string pairs keeps the type readable. Then I want a NameCase struct with the same fields in the same order, so the existing brace-initialised case tables compile unchanged once they are declared as const NameCase cases[]. I add two small free functions. setNameCase builds the config from a case. nameErrorsOf runs checkParameterNames and returns the collected pairs, keeping the EXPECT_EQ on level and section inside the collector. I keep those per-diagnostic expectations in the helper rather than moving them to the call site, because they are part of what each test asserts. I could fold the whole loop body into one helper that also does the comparison. I won't, because the tails of the two tests differ, and the throw or no-throw handling should stay visible in each test.

On edge cases: gtest expectations inside a helper still attach to the enclosing SCOPED_TRACE, so failures are still labelled with the case title. Since nameErrorsOf returns by value, EXPECT_EQ compares vectors exactly as before, order included. Aggregate initialisation of NameCase must keep the field order title, entries, constraints, errors, or the tables would misbind. With two vectors followed by a string pair vector, a mistake there would probably fail to compile rather than pass silently, but I keep the order identical regardless. The helpers take the case and config by const reference where possible; setNameCase needs a mutable config.

Nothing outside this test file should need to change. I should check that ParameterEntry, ParameterConstraint, Diagnostic, checkParameterNames and the setters are declared before the new helpers. The helpers sit just after setParameters, so setParameters at least is available. setSimpleLayers and setMethods still need a look to confirm they are defined above that point.

No new test is needed. The measure of success is that both tests keep passing with the same case tables and the same assertions, including the per-diagnostic level and section checks, the ordered comparison of keyed messages and the throw expectations on deriveFitParameters.